The settings test reads the INI file as raw bytes and expects code page 932 text. The program now writes a fresh settings file as UTF-16 on systems whose ANSI code page is not 932, and as ANSI on 932 systems. The test should accept both forms and check that each system gets the right one.

Right now, SettingsComeInAndGoOutInTheirOrder compares the expected INI text against ReadFile(IniPath()). That treats the file as bytes in the system code page. Once the program writes a fresh Quillet.INI in UTF-16 on a non-932 system, those comparisons fail even when the keys and their order are correct. The same raw read is used in other settings tests, so the fix belongs in a shared fixture helper, not in each test. IniText returns the bytes unchanged when they lack an FF FE start. When the mark is there, it decodes the rest as UTF-16 and converts it to 932 through Cp932, which makes the expected strings usable as they are.

Cp932 has a fixed 8192-byte buffer, and a full LRU section could be longer than that. So Cp932 also needs to size its output first and then drop the trailing zero. Decoding alone would let a wrong format pass silently. So, after the delete-and-start case, I also check the raw bytes: the FF FE mark must be present exactly when GetACP() is not 932. The earlier comparison uses IniText as well, because the file read there may be either form.